The download, upload and upgrade workers each carry their own copy of the port-opening sequence, and upload and upgrade also duplicate the final-packet ending sequence. Any fix to these steps has to be made in two or three places and can drift. The three transfers should share one definition of each step, with no change in behaviour.

Right now DownloadThread, UploadThread and UpgradeThread each read g_config.port and post kStatusOpeningPort with it. Each calls OpenComPort and posts kStatusPortFailed on failure, then purges and posts kStatusWaiting. Upload and upgrade also end the same way on the last packet: one kEot through WriteControlByte, a LinkSleep of kByteSpacingMs, the packet's progress, CloseComPort, kStatusUploadComplete, and a return of 0. I will move both sequences into the shared transfer source, next to AbortTransmission. Opening returns a bool so each worker keeps its own early return of 0. Finishing returns the worker's unsigned result, so the last-packet branch becomes a single return. I keep the order of status posts exactly as it is. The upload's end lambda handles error endings with an EOT burst, so it stays where it is.

The editor_config include moves to the shared file, and the three workers drop it. Download probably still needs serial_link for its other calls, so that stays. The declarations belong in the header beside the worker procedures. A test should check the exact status sequence on both an open failure and an open success, and the sequence and return value of 0 when the last packet completes.